The line-list test harness builds its own main window and fake services by hand, separately from the common main-window fixture the other tests use. So these list-editor tests can drift from how the main window is set up everywhere else, and any change to that setup has to be made twice. The harness should get its main window, its document and its fake services from the common fixture. Tests that use the harness must keep working unchanged: the same script, services, mainWindow and form accessors, and the same menu-driven way of opening the list window.

Right now LineListHarness has a public FakeServices member and then a private MainWindow m_main built from those services. It fills the script through m_main.document().setTextUnrecorded, looks up the menu action on m_main, and keeps the opened list window in a field called m_form. I want the main window to come from the common MainWindowFixture instead, so I plan to inherit from it privately. Private, because tests should only reach what the harness chooses to expose. The fixture appears to hold the window as a pointer named m_form, and the harness already uses that name for the opened list window. I'll rename the harness field to m_window and point the action lookup at the fixture's window.

Callers use services as a plain member, so it has to stay a FakeServices reference that is ready before anything uses the window. I'll declare it first among the members and initialise it with a comma expression that calls setUpWindow() and then binds to *m_services. That way the fixture's window and services exist during member initialisation, before the constructor body calls setScript. I considered calling setUpWindow in the constructor body instead, but the reference member has to be bound earlier than that, so the initialiser is the only place it can happen. Declaration order matters here and deserves a comment.

script and setScript move onto the fixture's versions with using-declarations. mainWindow() returns *m_form, and form() keeps returning the opened list window, now m_window. The open logic stays the same apart from the rename: trigger the action, scan the top-level widgets for the form name, and stop with qFatal if it is not found. Other harnesses in this header may need the same treatment, which still needs a look. The existing list-editor tests are the check. They should still find the menu item on the fixture's window, open the list form, and read and write the script through the fixture's document.